The source formatting is inconsistent across the project. Some function bodies sit on one line and others are written out. Some calls and signatures break long before they need to, while others are crammed onto one line. The code should follow one consistent formatting style everywhere, so that reviews and diffs show only real changes and not layout noise.

Right now TColorCombiner's constructor splits its setWindowFlags argument with the bitwise-or operator leading the continuation line. OpenFatherClick and OpenMotherClick are each a single-line body that forwards to loadParent with Parent::Father or Parent::Mother. Other files use the same mix, for example one-line helpers like fatherLabel, motherLabel and the test's calculate, and wrapping that breaks well short of a wide column. I want one style: a wider line limit, binary operators trailing at the end of a wrapped line, and function bodies never collapsed onto one line. This should come from a single reformat pass rather than hand edits, so nothing drifts again. The formatter configuration probably needs a look too.

This is layout only. No behaviour changes: the window flags, the title and the loadParent calls stay identical. The same pass touches DocumentWindow, the genetics calculation helpers and the color combiner tests. The existing tests should pass unchanged, and nothing new needs pinning down.